The cancellation test counts how often the input device is read and expects exactly 50 reads. Once the converter fills each chunk from several small reads of a trickling pipe, that count stops meaning anything. The test should still prove that cancelling ends the parse early.

Right now `ConvertToCSV` does one `input.read` per loop pass and checks the cancel flag at the top of each pass. That is why `reads == 50` held for `TrickleDevice`. I am changing the read so that a chunk is filled from as many device reads as it takes, up to the read size or the end of input. That keeps huge tokens linear on pipes that hand out small pieces. Cancel is still only checked between chunks, so after the 50th read the current chunk is filled and parsed before the flag is seen. The exact read count then depends on piece and chunk sizes.

A count of chunks would be fragile too. What the test should pin down is that little of the input is consumed. I give `TrickleDevice` a `consumed()` accessor over `m_position`, and I raise the input to `records(20000)`. That is probably large enough that a chunk or two of overrun, even with `readSize` doubling, stays well under a tenth of the data. The test asserts `consumed() < xml.size() / 10` together with the Cancelled status.